When another program, such as a serial monitor, still has the board's serial port open, pressing Upload for core firmware starts the update anyway. The boot loader's replies go astray, or avrdude fails at once with a long dump. The user should instead be told which program holds the port and asked to close it first.

Right now uploadCoreFirmware checks the path and asks serialPermissionProblem whether we may use the port. If that passes, it calls setBusy(true) and starts the upload. Nothing checks whether some other process already has the device open. A leftover monitor such as cat then either reads the boot loader's answers itself, or avrdude dies straight away with noisy output that tells the user nothing useful. I'll add a findPortHolder(path) check from core/portholder.h right after the permission check. If it finds a holder, I alert with portInUseMessage and return before setBusy, so nothing starts. Catching this before the upload is better than trying to make sense of avrdude's failure afterwards, and naming the process and its pid tells the user exactly what to close.

The test should hold the simulator's pty open with cat. It should then check that the alert text is exact: the device, "cat", the process number, and "Close it, then press Upload again." It should also check that the status text is unchanged, that we are not busy, and that no avrdude child was spawned. Finally, after the monitor is stopped, the same upload should run normally.